The UDDF files we export do not validate against the UDDF 3.1 schema. They have no XML declaration and no namespace on the root. Gas ids such as "21/35" are not legal XML names. The date is written as separate year, month and day elements where the schema expects a dateTime. Our own settings and per-sample extras sit in the application slot without a namespace of their own.

Exports should be schema-valid so that other dive software accepts them. Reading a logbook with several dives should let us work on one dive at a time and tell when a file is cut off before its end.

Today the XML layer can only write a bare root, "<name version=\"v\">", with no indentation, and then it sets Einrueckung to 2. The only attribute an opened element can carry is an id, through Element_ID_schreiben. Datum_schreiben writes year, month and day as three elements on one line. On the reading side everything goes through Finden, which searches from a parent tag, moves the cursor, and works on the cached search lines that Suchtext() builds. That is fine for a file holding one dive. For a logbook it is awkward, because a search for a sample tag can run into the next dive.

For the writer I add a few primitives instead of changing the existing ones. The first writes the XML declaration with version 1.0 and UTF-8, which is the encoding the layer writes anyway. The second is an overload of Wurzel_schreiben that puts an xmlns before the version. I overload rather than change the signature so that existing callers of the two-argument form keep working. The third is a general element-with-one-attribute writer, so the program block can declare its own namespace. It escapes the value the same way Element_ID_schreiben does and raises the indentation by 2. The last is a datetime writer built on Jetzt(). It pads month, day, hour, minute and second to two digits with a small lambda and produces local time in the form 2024-01-30T09:05:07. The year is not padded, which is fine for four-digit years. Making gas ids valid XML names is the exporter's job, not this layer's.

For reading a logbook I want the whole document at once. Bereiche(Tag) returns the start and end line of every element with that tag. Only the first tag on a line counts, and I take its name with a string_view helper so the comparison is exact: "divebase" does not match "dive", and a trailing "/" from a self-closing tag is dropped. The function has to handle three cases. The end tag may sit on its own line. It may sit behind the start tag on the same line, which I detect by finding "</tag" on that line. Or the element may never be closed, in which case it ends just before the next start or at the last line. Nesting of the same tag is not supported, which is acceptable because dives do not nest.

Werte takes a list of tags and a range and collects the text of each simple element in a single pass over the lines, however many tags are asked for. It reuses Zeile_pruefen with one Suche_Type per tag and trims the result with ohne_Rand. Both ends of the range are clamped to the document. Endtag_vorhanden searches backwards from the end, where a root's end tag belongs, so a truncated file is found quickly.

To let the existing Finden-based code read one dive, Ausblenden clears the cached search lines of a range. It calls Suchtext() first so the cache exists before anything is cleared. Einblenden only marks the cache invalid so it is rebuilt. I need to make sure every document change still invalidates that cache, as the header promises.

The UDDF exporter and reader then need updates for the new root, the datetime, the namespaced program block and the sanitised mix ids. Its tests must expect the declaration as the first line and the namespaced root as the second. Tests for this layer should cover zero-padded datetime output, Bereiche with a same-line end tag and with an unclosed element, Werte order across several tags, and Finden missing hidden lines until Einblenden.